The best values the calibration writes to case.par and the record do not always reproduce the best run. The model is given each value through values.in with eight significant digits, but the results print only six decimals. Re-running from case.par with NOPTMAX 0 then gives a higher phi than the search found. The written values should read back exactly as the values the model was run with.

Today parameter_text formats a value as "%*lf" when it is zero, at least 1e-3 in magnitude, or not finite, and as "%*.6E" otherwise. The fixed form keeps six decimals. The model, though, receives the value as "%.7E", which is eight significant digits. A value like 0.0502847812345 therefore reaches the model as 0.050284781 but is written as 0.050285, and the hydrograph is sensitive enough that this shifts phi.

I'll keep parameter_text for the confidence bounds, which are not values the model was run with. I'll add a variant for run values that keeps the plain form whenever it already reads back, through strtod, as the "%.7E" value. So 0.05 stays 0.050000 and 2.0 stays 2.000000. Otherwise it formats that value with 7 to 17 decimals in the same fixed or E form and stops at the first that reads back. Infinities and NaNs keep the plain form. Callers that write run values switch to the new function: the parameter file rewrite, the initial record, the search result and the optimised, tied and fixed listings. One test should pin exact parameter-file text for mixed magnitudes, including a log-transformed value. Another should check that a NOPTMAX 0 rerun from case.par repeats the best phi.